The test loopback server sends the same canned reply to every request on a connection, so a test cannot have different URLs answered differently, for example a manifest request and a firmware download in one flow. Tests need per-request replies chosen by what is being requested.

Right now setReply stores a single list of pieces in mPieces along with a mode, and onRequestData answers every complete request (detected by the blank line ending the headers) from that one list, either all at once or piece by piece via sendNext in SendOnDemand mode. A test that exercises two endpoints in a row therefore cannot tell them apart on the server side. I want a small routing layer: a test registers pieces keyed by a byte substring, and when a request arrives I take its first line (method, path, version) and pick the first registered entry whose part it contains, falling back to the common reply otherwise.

Because mPieces is both the configured reply and the working list that sendNext walks, I keep a separate mCommonPieces copy set by setReply and reset mPieces from it on each request before checking routes. Otherwise a routed reply would leak into the next unmatched request. Routes are matched in registration order, so overlapping parts resolve to the earliest, and only the first line is searched so header text cannot trigger a match. The mode stays shared. A test should pin that a routed path gets its own body, an unrouted one gets the common body, and the order of requests does not matter.